The test HTTP server cannot send an oversized response header, so nothing checks how the curl-based request reacts to one. A fault should pad one response's header, either as one huge line or as many short lines, so a test can require a server-fault error rather than an out-of-memory failure.

Right now `Send` builds the head from a fixed set of parts: the status line, `Content-Length`, whatever `extraHeaders` the handler passes, and the `Connection` line. Its size therefore never gets near any client limit. `HttpFault` already covers stalls and slow bodies, so I will add two more fields to it: a total padding size and an optional maximum line length. A helper will turn them into "X-Padding: aaa…\r\n" lines, which go after `extraHeaders` and before the `Connection` line. `Content-Length` and the body are not affected.

In the helper, any line limit no longer than the name plus CRLF falls back to putting all the padding on one line. Otherwise the total is cut into chunks of `min(left, line)`. A remainder no longer than the name and CRLF is dropped, so the total can come out a few bytes short, which is fine here. The test should cover both shapes: a single 1 MiB line, and 8 MiB split into 1000-byte lines. For each it should expect `OtherError`, a message that mentions "header", and an empty body. It should also check that the fault applies to one request only, so the next fetch succeeds. I still need to check that the client code maps this case to that error.